The main window's option dialog goes through a go-between window model that the view has to create, hand to the model through a factory, remember, and then check for identity. The output directory is also copied back and forth by hand. The view should just show the dialog for the given options and file info, with no glue state.

Right now the header for TfrmMain includes the option-window model header and keeps a raw OptionWindowModel pointer that the TMainWindowModel owns. ShowOptionWindow takes an app::TOptionWindow and throws a logic_error if it is not the one the view's factory made. It pulls Choices() out of it, pushes EditDir into SetOutputDirectory, shows FrmOption, and then reads OutputDirectory() back. The constructor also hands the model a lambda that builds job settings through JobSettingsOf. All of this is plumbing that only matters because the view makes the object the model uses.

I'll have the model own that state and take Context.Settings directly. The view override then takes profiles::TOptionModel plus the file name and size strings, and it drops the stored pointer and the include. FrmOption is still created once on first show and kept for later batches. Because the output-directory sync and the reset of accepted state leave the view, the model probably has to do them, likely through something like BeginDialog. The option window test should call that before each PrepareToShow, and should check that Accepted() starts false and only OK accepts.